With display quality set to Lanczos-3, the picture view resamples the whole image on the GUI thread inside painting whenever the drawn size changes. On large pictures, zooming or resizing the window then freezes the interface until the filter finishes. The view should stay responsive. It should draw the picture at once with a cheaper filter, then switch to the Lanczos result when it is ready and reuse it for that size as before. A result for a picture or size that no longer applies must never appear.

Today lanczosImage compares scaledSource_ and scaledSize_ with the current image and drawn size. On a miss it calls resampleImage with ResampleFilter::Lanczos3 right there, during paint. The cache keeps a second paint at the same size cheap, but every new zoom or new picture pays the full filter cost on the GUI thread. I want a private single-thread QThreadPool owned by the view. On a miss, lanczosImage starts a task and returns a null image, and drawPicture probably needs a look so that it falls back to bilinear when the image is null. The tracking lives in pendingSource_ and pendingSize_, so repeated paints do not queue the same job again. A worker can't touch the widget directly, so the task posts its result back with a queued invokeMethod. That handler stores scaled_, clears the pending marker and updates the viewport.

The hard part is staleness and lifetime. I am adding an atomic generation counter. Each new job, setImage and the destructor bump it. The task checks it before and after resampling, and the queued slot checks it again before storing. The destructor bumps the counter, clears the pool and waits for it, so the captured this stays valid while a task runs. The lambda copies image_ because the view may swap pictures meanwhile. I keep one thread so that superseded jobs don't pile up and run in parallel.

The existing test has to wait with qWaitFor until scaledCacheKey is nonzero, then until it differs after the zoom changes. It should also check that the new picture really averages to mid-grey.